Deleting an image at its host always asks for confirmation, and nothing in the settings turns that question off or back on. Users who delete often want a checkbox on the general settings page that controls it. It should stay on by default, and a change should be stored at once, like the other options.

Today the only off switch is a stored setting. RecentItemDelegate::confirmDelete reads AskBeforeDelete with an inline fallback of true and returns early when it is false, but the general settings page has no checkbox for it. The AppCore constructor registers defaults for CaptureMouse, Editor, SaveCopy and the rest through store->setDefault, and AskBeforeDelete is not among them. I am adding that default, set to true, next to SaveCopy. That way the settings page and the delegate read the same value from one place, and confirmDelete can drop its own fallback and no longer carry a second copy of the default.

On the settings page, the new checkbox sits between the cursor and copy options. It is filled from the stored value, writes the setting on click, and gets its label in retranslateUi. The class comment and header gain the slot and member. The existing data-driven test gets a row that finds the box by its label, "Ask before deleting an image at its host", and checks its key. While in the constructor, I am joining the capture-failed notifyProblem call onto one line.